The service's diagnostic log must never take the service down. Today, if the log file refuses writes (for example, a full disk) or cannot be opened (for example, a read-only file), writing or closing may throw and abort whatever the service was doing. A log that cannot be written should simply go quiet: logging calls return normally, the service carries on, and an existing file is left untouched.

The DiagnosticLog class has OpenAtCreation, IsOn, WriteWithTime, WriteLine and Close. The current tests cover normal appends and whole lines from many threads, but nothing exercises a sink that fails. I still need to check how OpenAtCreation and the write path handle stream errors. If the stream has exceptions enabled, or if a failed flush or open is turned into a throw somewhere, one bad disk could take down service creation. The fix I want is to swallow I/O failure inside the log itself, so every caller stays free of try/catch. I also want IsOn to keep reporting that logging was requested even when the file could not be opened, rather than flipping state based on I/O results.

I'll pin this down with two tests. The first opens /dev/full, which accepts the open and fails every write. It does a timed write, a large 64 KiB line to force a flush, and a Close, and none of these may throw. It skips where /dev/full does not exist. The second seeds CallerIDLog.txt with "earlier\r\n", makes it read-only, opens the log, and expects IsOn to be true and WriteWithTime not to throw. After Close it restores owner permissions so the temp root can be cleaned up, then checks that the file content is unchanged. Root can open read-only files anyway, so I probe that up front with an ofstream and skip the content check in that case.